The myDB tests spread closely related claims over separate test cases, and each case builds a fresh Session with its own fee database, host and message recorder. The parameterised ones pay that cost once per dialect. The failure-to-connect check and the failing-getRec check each repeat setup that a neighbouring test already does. I want these folded into the tests they belong with, with names that still say everything they claim, so the suite does less setup without losing any assertion about construction, error handling, messages or the kept result.

Today there are two plain tests about constructing myDB. The first loops over dialect codes and checks the client cursor, the timeout and the open state. The second builds a Session with code 0, points the host at an unreachable provider and expects myDB construction to throw DbError. Among the parameterised myDBSession tests, one covers exeSql writes and errors left to the caller, and another, GetRecFailureShowsOneMessageAndKeepsThePreviousResult, creates its own myDB, inserts a row, reads it, fails a getRec and checks the message. The same cleanup is happening in other test files too: the fee-database upgrade, the arrears tables, the student selection and the cross-tab checks are each being merged into the neighbouring test they naturally extend.

The cost is mostly setup. Every TEST or TEST_P case pays for a Session, and the parameterised fixture pays once per dialect. The failure-to-connect case needs only a Session and a bad link string, so it fits at the end of the construction test, after the loop. The loop's Session is scoped inside the loop body, so declaring a new `s` after it does not clash. I rename the test so it names both claims, and I leave a short comment where the second part begins.

The getRec check belongs in the exeSql test, because that test already has a myDB with rows in kdw_bj. It also asserts that `s.messages.count()` is 0 after the exeSql failures. That is useful here: since nothing was shown before, asserting exactly one message after the failing getRec still proves that a single failure shows a single message, even though the count is cumulative over the test. Keeping the count assertion after the zero check matters for that reasoning to hold.

There is one edge case I have to be careful with. The old test inserted only 大一班. The combined test has inserted both 大一班 and 中二班 by the time it reads, and the select has no order by. After moveFirst the first row is probably the first inserted one on each dialect, but I need to confirm that for every dialect parameter rather than assume it. If that ordering is not reliable, the read should be ordered by id. The message expectations carry over unchanged: the title 提示 with dbtext::Other as the text, the Information icon and the OK button. The failed call still has to return nullptr, and `first` has to stay Open and readable, because keeping the earlier result is the point of that test.

I considered a shared fixture with lazily created sessions instead of merging. That would hide the cost without removing it, and it would make each test's state less obvious. Merging into an existing body keeps every assertion visible in order, and the new name lists what the test now promises. The downside is that one early failure can mask later checks. I keep ASSERT only where the later lines would crash without it: `first` must be non-null and Open, and the message count must be 1 before `last()` is read.

Nothing outside the tests has to change. What the tests must still pin down is the same as before: construction settings per dialect code, a connection failure that propagates as DbError, exeSql that throws on empty input without messaging, and a failing getRec that shows one Chinese message and returns null while the previous recordset stays readable.